On a device that reports exactly two blend matrices, converting a skinned mesh splits it into combinations of at most two bones. The character then draws visibly differently from how it draws on a four-matrix device, because the weakest influences may be dropped to fit. Such a device hands the groups that need more bones to software vertex processing, which blends four. Conversion should group bones the same way it does for a four-matrix device, so that the two-matrix picture matches the four-matrix one exactly.

Today SkinMesh::Convert passes caps.MaxVertexBlendMatrices straight to BlendArrays, so a two-matrix device gets combinations of at most two bones. The renderer already sends the combinations past its split point to a second mesh. On a two-matrix device that second mesh is drawn with software vertex processing, which blends four. Limiting the grouping to two therefore cuts influences the software path could have kept, and that is why the character drifts from the four-matrix picture.

My fix is a small helper that picks the limit: four when the caps report exactly two, and otherwise whatever the caps report. I don't want to lift every device to four. A device that reports three, or one, or zero, has no such software fallback, so it must stay bound by its own report. Changing BlendArrays itself would spread device policy into the blending code, so I'd rather keep the choice at the call site in Convert.

The tests need to follow. The mesh test that shows fewer matrices giving more combinations should use three instead of two, and so should the dwarf.x test. A new test should pin down that a two-matrix conversion is sound at four bones and gives exactly as many combinations as a four-matrix one. The skinned-model test can then require a second mesh, a split subset below the count, and a picture identical to the four-matrix one. The bounds come from only the first part of a split mesh, so they differ between devices; that test has to frame both draws with the bounds of the first load.